Concurrent saves and loads of one store are not robust. Any user who can only read the store can take a lock on it that stalls our loads and saves indefinitely. A steady stream of loads can keep a save waiting without end. A child forked while a store is held can apparently act as though it owned the hold. Where no unnamed temporary file is available, a newly made store has a moment after its name appears when it is not yet locked. I want every wait to end after a configurable time with the usual open-failure line, saves to be served despite constant loading, and new stores to be locked the moment they exist.

Today the store is guarded by `flock`: the lock-at-birth check opens the new name and tries `LOCK_EX | LOCK_NB`. Any process that can open the file read-only can take that exclusive lock, so another user who may only read the store can shut out our saves and loads. Nothing bounds how long we wait for it. The hooks in `saveCalls()` cover only `openat` and `linkat` on the save path. The existing "control" row of the birth test shows that, without `O_TMPFILE`, a store created by name sits unlocked for a moment before we lock it.

I want the exclusive lock to be one a reader cannot take. An open-file-description record lock of type `F_WRLCK` needs a descriptor open for writing, so a read-only opener fails with `F_OFD_SETLK`. Loads would take the shared kind through a common entry point, `lockStore(fd, status, LockKind::Shared)`, which the tests can call directly. A reader can still hold a shared lock. Loads must therefore go on beside her, while a save gives up after a bounded wait and leaves the file untouched. Keeping `flock` and merely adding a timeout would still let a reader block loads, so I am changing the kind of lock rather than just the waiting.

Bounded waiting needs one adjustable setting, `lockPatience()`, held as milliseconds. When it runs out, save or load prints the existing "Nie udalo sie otworzyc pliku" line and fails. Polling loaders raise a separate problem. Shared locks taken back to back can overlap so that an exclusive waiter never finds a gap. Once a save is waiting, new loads have to hold back. I still need to settle how a waiting save signals this, and make sure a load that gives way still finishes within its own patience. A hold should belong to the process that took it. A child forked under it must wait like any stranger and then fail after its patience, while the parent's own saves under the hold go ahead.

For the birth gap, the new store has to be locked for its maker alone before its name becomes visible, both with and without unnamed files. The sync of the folder directly follows the name appearing, so that is where the test can look. Loads now use these hooks too, so I am renaming the table to `StoreCalls`/`storeCalls()` in `store_calls.h`, giving it an `fsync` entry, and updating every caller. The descriptor and flags tests only need the rename. The flags test no longer creates a second link. Instead it unlinks before each save, so every save actually makes the file. The race cases now mean loading through one name or alternately through the other, which I still need to check against how saves treat a store with two names.

The tests should pin these behaviours down. At birth, another open's shared lock with zero patience fails in all four save and hold variants, and the store is born exactly once. Running as root, a uid-1002 reader can take `flock` and a shared lock but not the write lock. While she holds them, a load succeeds with the old contents, a save waits at least the set 300 ms and then fails with its line, the bytes stay unchanged, and after she lets go the save succeeds. A load facing a held save fails with its open line after 200 ms and succeeds once the hold ends. Thirty saves beside four looping loaders all succeed with a patience of two seconds, and the slowest time is printed. A child forked under a hold fails, and one forked after the hold is reset succeeds.

Small helpers keep these tests readable: a `Patience` guard that restores the previous setting, and a forked holder that reports readiness through a pipe and exits when the release end closes.